The benchmark tools each carry their own copy of the wall-time helper and of median, and those copies disagree: with an even number of repetitions some report the upper middle run and others the mean of the two middle runs. Reported medians should mean the same thing in every benchmark.

In this benchmark, `median` sorts the timings and returns `v[v.size() / 2]`, or 0 when the vector is empty. So with an even `--reps` it reports the upper of the two middle runs. Another benchmark averages the two middle values. A third also averages, but it has no empty check, so `n / 2 - 1` would underflow on an empty vector. `seconds`, a QElapsedTimer wrapped around a callback, is duplicated word for word across files. I am moving both helpers into one header, BenchTiming.h, as inline functions and including it wherever they were defined. This is simpler than picking one file's copy and patching the others to match.

The shared `median` returns 0 for an empty vector, the middle element for an odd count and the mean of the two middle elements for an even count. For this file, that means medians over an even number of reps change value. Odd counts report the same as before. The std::function, algorithm and QElapsedTimer includes here may no longer be needed, which still needs a look. A test should pin down that the median of {} is 0, of {3,1,2} is 2 and of {1,2,3,4} is 2.5.